Today the tool and checker tests always run the native binaries they were built with. There is no way to point the same suite at the WebAssembly build's node scripts. We want to run it against that build too, chosen through environment variables, so we can confirm it writes exactly the same bytes as the native programs.

At present `run_tool` hands `MORVCFG_BINARY` straight to `run_program`, and `run_checker` does the same with `MORVCFG_CHECK_BINARY`. The program path is fixed when the tests are compiled. To test the WebAssembly build, I need the program chosen at run time. I will add a small static helper, `program_under_test`. It reads an environment variable (`MORVCFG_TEST_TOOL` or `MORVCFG_TEST_CHECKER`) and uses that path when the variable is set and non-empty. Otherwise it falls back to the built binary. An empty value counts as unset, so a blanked variable does not try to run "".

Because node scripts cannot be run directly the way a binary is, I expect a wrapper script to be named in the variable rather than the `.js` file. `run_program` takes the program as a plain string, so nothing else in it has to change. I use `std::getenv`, so I should check that `<cstdlib>` is included. The existing tests already compare outputs byte for byte. Running the suite with the variables set is what pins down that both builds behave alike.